The play-one-game-and-quit test leaves the title by waiting only until the screen changes. That also passes on the still loading picture, so Escape and the name may land before play is running. The test should start play reliably, the same way the other end-to-end tests do.

Right now play_one_game_and_quit takes the title digest and calls press_until_screen_leaves with "Return". That returns as soon as two looks in a row differ from the title, so a loading picture counts as success. The comment then has to hedge: Esc and the name are counted "wherever they land", and should the title swallow an Enter, a later one is expected to end name entry. The weak spot is a focus gain reported late, which may clear the first Enter. Then the screen may never leave the title, or Esc could reach the title. Two other test files already work around this with their own retry loops that wait for a moving screen. One copy calls wait_for_moving_screen, and the other has a local play_is_running.

Instead of writing a third copy, I'll replace press_until_screen_leaves in ProgramRun with start_play. It presses Return up to three times, and after each press it waits up to 15s for wait_for_moving_screen. The title and the loading picture stand still, and play never does. All three tests then call start_play. This test no longer needs the title digest, and its comment can say plainly that Esc and the name are counted in play. The check that matters stays the same: the scores screen shows FLY9.